The printed-form tests have grown a lot of assertions that repeat what a whole-document comparison already checks: printer set-up bytes, CRLF line endings, trailing blank lines, totals, amounts in words, correction amounts and payment lines. Every deliberate layout change now means fixing the same expectation in several places. The unit tests should keep only what depends on varying the input data, and leave the fixed rendering of the standard samples to the full-output comparison. The suite gets shorter and easier to maintain, and the behaviour it covers stays the same.

The print-form tests render samples::NetInvoice() and samples::Correction() and then assert on fragments of the result. LinesEndInCrLfAndStartWithThePrinterSetUp checks the leading escape sequence, that every LF follows a CR and every CR precedes an LF, the four blank lines after "faktury VAT", and a page count of 1. TotalsAndWords checks netto, vat and brutto and the overstruck "Słownie" and "Do zapłaty" lines. Correction checks the class "FK", the header lines 6 and 7, and the correction amount and payment lines. All of these are fixed outputs of unmodified samples. A comparison against the complete expected document covers every one of them byte for byte, so these assertions only add maintenance.

The cause is overlap, not a defect in the code. Once the full correction and net invoice are pinned as whole documents, a fragment test on the same sample adds nothing except a second place to update. I will delete the two pure-sample tests outright. A unit test earns its place only when it changes the data and so reaches a branch that the plain sample does not show.

I will rewrite Correction rather than drop it. It starts from samples::Correction(), sets header.odbiorca to "125" and header.data_fa to 30 November 2026. Line 6 should then start with "Korekta FV Nr FV-125/11/KR", followed by Space(21) and "Strona 1". That shows the corrected invoice's number takes its month from data_fa, where the sample gives "/12/". The "125" probably feeds the number as well, but I still need to confirm exactly how. Checking the spacing and "Strona 1" on the same line also pins down the page label's position in that header. I keep the assertion that no overstruck "Słownie" line appears, because corrections leave it out whatever the data. I also keep the tax-number-only case: with lines set to a single "KOREKTA NIP" line at zero amounts, there must be no "Sposób zapłaty" block. I reuse the same modified d for it instead of building a second copy of the sample, so its odbiorca and data_fa differ from the sample as well as its lines.

I considered keeping a slimmer CRLF check, since it states a structural rule and not a specific string. A byte-exact comparison of a whole document already fails on any stray CR or LF in the sample, though, and DocumentEndByPrinter still varies settings where the ending matters. Keeping both would be the duplication I am trying to remove.

The table and block tests get the same pruning. The gross-form LineTable and RateBlock checks, VatSummaryTable ZeroRowsAreLeftOut and the CancelledBlock layout test go. I still need to confirm that the full-document expectations cover the gross layout and the cancelled layouts before deleting those, or they lose coverage. The two AmountLines tests become one, InWordsAndCorrectionAmounts, which keeps the 0.05 PLN and 10.50 EUR word forms and the CorrectionAmountLines case. The 12345.67 and the overstrike-of-"jeden" checks are probably already exercised through the rendered invoices.

What the remaining tests must pin down is the data-driven behaviour. The correction header must follow the corrected invoice's month and carry "Strona 1" at its column. No "Słownie" line may appear on any correction. The payment block must disappear for a tax-number-only correction. Everything fixed about the samples belongs to the whole-document comparison.